The command-line tool only speaks German. The overview, the "unknown command" message, the per-command help and the early failure messages for a missing Qt platform or a fatal Qt error are all fixed German strings. The graphical program is moving to German or English, so the tool should follow. By default it should use the system's language, and `--lang de` or `--lang en` (also `--lang=…`) should choose one explicitly, wherever the option appears in the call. An unknown language is a wrong call (exit code 2), and the overview should mention the option.

Today the overview prints German literals directly, including the summary of each command taken from its syntax. The message for an unknown subcommand is a literal concatenation, and `platformMissingText` and the fatal branch of `keepQtNotesOut` build German `QStringLiteral`s. Nothing here looks at a language, and the shared help builder in the CLI core hardcodes "Aufruf:", "Argumente und Optionen:" and "Ausgabe:". So adding English means routing every user-facing string through Qt's translation under one context, "Cli". The syntax texts are moving to plain `const char*` sources that are translated when printed through `cliText`, so the overview has to call that for `c.syntax->summary` too.

The option has to come out of argv before anything else reads it. `findCommand` looks at argv for the subcommand name, and each subcommand parses its own arguments, probably strictly, so a stray `--lang en` would be rejected as an unknown option or taken for a command. I remove both forms from argv in place, keep the rest in order, fix argc and terminate argv with a null pointer. The program name plus the language arguments are collected in a separate list for the shared `takeLanguageOption`. A trailing `--lang` with no value is passed on alone, and I expect the shared parser to report it. One consequence is that a subcommand can no longer receive a literal `--lang` as an argument. That seems acceptable for a global option.

Timing is the hard part. The platform and fatal-error texts can fire while `QGuiApplication` is still being constructed, before there is an application object. So right after taking the arguments I choose a language at once: the option if it parses, otherwise the system's. The error itself is not reported yet. Those early texts go through `textBeforeStart` with `QT_TRANSLATE_NOOP` markers so the extractor still finds them. The "Qt meldet:" prefix becomes a `%1` template so English can reorder it.

Once the application object exists, the new `runIn` first switches to the system language and then parses the option again. This mirrors what the GUI's main now does, so a bad value is reported in the system's language rather than a half-chosen one. It reports the error on stderr and returns `ExitCode::Usage`. I only switch again when the chosen language differs from the current one. It is probably necessary to set the language again after the application object exists, in case translators installed earlier do not carry over. That needs checking in the language module, and re-setting it is cheap either way.

I considered leaving `--lang` in the arguments and letting every subcommand accept it. That would spread the option across every command's syntax and help, and the early start-up texts would still need the language before any command runs. A single global strip in main is simpler.

Tests should check several things. `--lang en` before or after the subcommand gives English help and leaves the subcommand's own arguments intact. `--lang=de` works. An unknown value or a missing value exits with 2 and a message on stderr. Without the option, the overview follows the system language and mentions `--lang`. The "Cli" context strings also need English entries in the translation files, and those should be checked as well.